In the manual test clock, waiting for "at least n sleepers" cannot tell a fresh sleep from an earlier sleeper that has not yet woken after the clock moved. A test that checks the newest sleep span can pass its wait too early and read a stale span. I want a wait that returns only once the new sleep has begun.

Today esperarDormidos waits on cambio_ until dormidos_ reaches n, and dormidos_ counts the threads asleep right now. After avanzar releases a sleeper, that thread may not have woken and left yet. A test that then waits for one sleeper, expecting the rescheduled wait, can return at once on the old sleeper and compare siestas().back() against a span not yet recorded. Counting current sleepers cannot fix this. What grows steadily is the siestas_ list, since every call to dormir appends its span. So I am adding esperarSiestas(n), which waits under cerrojo_ on the same cambio_ until siestas_ holds at least n entries, with the same real-time limit. esperarDormidos stays unchanged.

One edge case needs a note in the comment. A span that is not positive is still recorded, but its caller does not stay asleep, so when n is reached that caller is asleep or already done. I still need to check that dormir notifies cambio_ when it appends to siestas_. Otherwise the wait would only wake on the limit. The test UnaEsperaAvisaAlSistemaCuandoVence should wait for the second span and then check that it is 30s minus 12'200ms.